When a screen is opened from the More page, such as the calculator, and the user then switches the app language to English, the title bar keeps showing the Arabic title. A screen pushed on top should follow the language change like everything else, so the calculator should read "Calculator" in English.

Today each More tile pushes its screen with `env_.nav.push(title, title, ...)`. The navigator takes an Arabic and an English title, and the same Arabic string goes into both. When the language switches, the rebuilt top screen has nothing English to show, and it stays "الآلة الحاسبة". The menu entries themselves only carry an Arabic `title`.

The fix is to give `MoreEntry` an optional English screen title, defaulting to null, and pass it as the second argument. Any entry without one falls back to the Arabic title, which is the current behaviour. That way the placeholder entries don't all need translations at once. I capture `titleEn` in the tile lambda alongside `title`. For now only the calculator entry gets "Calculator".

The test should open the calculator tile and check that the title label reads Arabic. After switching preferences to "en", it should read "Calculator", with the depth still 1 and the same `calculatorPage` on top. Logging out should then clear the stack back to depth 0.